The AEGP Keyframe Suite (version 4) currently serves only placeholders. Slots 1, 3 and 6 are routed to a "not yet served" handler. Plugins that count keyframes on a stream, insert a keyframe or set a keyframe's value therefore get no real behavior. We want these three entry points to work for real so keyframe-driven plugins can run. The test expectations need to describe what is now served.

Today the served-suite builder fills AEGP_KeyframeSuite4 like this. Slots 1, 3 and 6 go to AEGPNotYetServed, slots 17 and 20 go to SuiteNoOp, and everything else falls to SuiteNotImplemented. I'm wiring slot 1 to AEGP_GetStreamNumKFs, slot 3 to AEGP_InsertKeyframe and slot 6 to AEGP_SetKeyframeValue, which come from the ae/host/AEGPKeyframeSuite.h header. The 17/20 no-ops stay as they are. I could fold the three into one generic aegp-style group, but each slot now has its own distinct function. Naming each one lets the test catch a swapped slot.

The expected-suite table in this test file has to mirror the builder exactly. The old entry {{1, 3, 6}, aegp} becomes three separate Fn(...) entries, one per slot, and the suite version 4 and slot count 20 stay the same. The same header needs including here so the function pointers resolve. The test should pin the following: each of slots 1, 3 and 6 points at its specific function, 17 and 20 remain no-ops, and the other slots still report not-implemented. Whether those functions behave correctly on real streams is probably a job for separate tests.